The guard at the top of PDBOICellLoader::ApplyNotification is a conditional expression that spans two lines and does not follow the project's current formatting rules. Its layout should match the formatter's output, as the other loaders are being brought in line, with no change in behaviour.

The guard puts a ternary inside an if. When a cell with the given code exists, it returns early if that cell's GetProductionCellType() is not CellType. When there is no such cell, it returns only for a PD_NOTIFY_INSERT whose "ctyp" field names another type. At the moment the condition sits on the if line and the colon branch is aligned under it. The formatter probably wants the condition alone on the if line, with the ? and : branches broken onto their own indented lines. I want to leave the logic exactly as it is. That means no extra parentheses and no rewrite into nested ifs, because either would make a formatting pass look like a semantic change.

The other loaders' ApplyChange calls, lambdas and NetListSpec initialisers are reflowed in the same pass, so this stays a whitespace-only sweep. Nothing else in this function needs to move. No new test is called for. The existing notification tests should pass unchanged, and so should a formatter check on this file.